Today the reason a serial port failed to open is kept in one shared, process-wide record of "the last failure". With several sensors and ports open at once, one open's failure can overwrite another's before its caller reads it. Each caller that opens a port should get the reason for its own failure. Callers that don't care about the reason should not have to ask for it.

Right now `failed` in the serial layer writes into a file-level `lastFailure`, and callers read it back through `GetComOpenFailure()`. That works only while a single port is opened at a time. The header will say any number of ports may be open together. The link code is also moving from globals such as `ComPort`, `RxCount` and `tcpUpAtRequest` to per-sensor state in a `SensorContext`. A shared "last failure" would then race between sensors and could report one port's cause against another. So I'm letting `OpenComConfig` take an optional `ComOpenFailure*` that defaults to `nullptr`, threading it into `failed`, and dropping the global along with its getter. I'm not storing a failure per port number instead, because the caller wants the answer to its own call, not a lookup keyed on the port.

When no pointer is given, `failed` returns the code right away and skips the extra open and stat it uses to tell permission apart from busy. Existing callers therefore stay cheap and unchanged. Any caller that used `GetComOpenFailure()` has to pass its own struct instead; the permission test in the open-failure tests does exactly that. That test should still check the code and the cause line, which names the group, for a device opened without permission.